Reading stereo match-pair files should not depend on the TIN point-set class just to count the fields on a line. The separator detection, blank versus comma and including lines with Windows line ends, must keep giving the same result as it does today.

Today ScanMatchPairs reads the first line and turns any '\r' into a space. It then counts its fields with CTinPoints::CountTokens(line). It picks a blank separator when there is more than one token and the line does not scan as number-comma-number; otherwise it picks a comma. That ties photogrammetry code to the TIN points type for a small text helper. I want to use the general CountTokens from numerics/Geometry.h instead. That helper takes a writable buffer and cuts the text as it counts, so I cannot hand it line directly. line is still needed afterwards, intact, for qv::ScansAsNumberCommaNumber.

So I count on a copy, passing tokens.data(), and leave line untouched for the comma check. The copy is one short line read once per file, so the cost does not matter. I still need to check that the free CountTokens treats blanks, tabs and commas the way the member version did, and whether any other callers of CTinPoints::CountTokens remain. A test should pin down that a blank-separated file, a comma-separated file and one with CRLF endings each pick the right separator. It should also pin down that a single-field line falls back to comma.